The colour mask and solid-colour blend entries (pic_Create1BitMaskFromColor, pic_Create8BitMaskFromColor, pic_SetColorFrom1BitMask, pic_BlendSolidColor, pic_AlphaBlendSolidColor) are declared in the buffer-utilities header, although their implementation belongs with the pixel operations. Their declarations should sit with the other pixel-operation entries, so that each header matches the module that provides it.

Right now the buffer-utilities header declares the five colour mask and blend entries under a "Colour masks and blends" heading, next to the channel, crop and format conversions. The colour utility source that implements them now takes its colour cores from the pixel operations, through pixelops/color_utils.h rather than a core header, and includes pixelops/pictura_pixelops.h instead of the umbrella pictura.h. That source therefore probably no longer sees these prototypes through any header it includes. So I move the block, with the same signatures, its heading and the 0x00BBGGRR colour note, into this pixel-operations header. I place it after pic_SwapByteOrderIn16bpcImage and inside the existing extern "C" block, so the exported names and calling convention stay unchanged.

Re-declaring them in both headers would also compile, but it would leave two copies that could drift apart. I take the block out of the buffer-utilities header and cut "colour conversions" from that header's top comment. Any caller that reached these entries only through the buffer-utilities header still needs a check, and it needs the pixel-operations header instead. A build of the colour utility source, plus a small caller that includes only the pixel-operations header and calls each entry, covers the move.